The API page (and the other calculator pages) writes every caption twice. The widget builders put Russian texts straight into the frames, group boxes, labels, buttons, check boxes and tabs, and then the language step sets the same texts again from its own tables. Because there are two copies, a wording fix made in one place can disagree with the other. A window that is built but never shown also keeps whatever the builders hard-coded. I want each visible text on these pages to come from one place only, the language step, and to read correctly in the language that is in force.

Right now `FrameNames` carries a caption next to several object names: `title`, `inputsTitle`, `firstText`, `standardText` and `finalText`. The `frame` function passes these captions to `group`, `readingGroup`, `label` and `button`. It also hard-codes the strings "Температура", "Расчетная плотность", "Вычислить" and the text of the glass-expansion check box. `ApiPage` adds its two sub-tabs with Russian titles, and it reads the caption of the note tab from the catalogue under `MsgCaptionAttention`. All of this text gets overwritten once the language step runs, so it only duplicates the language tables and can drift away from them.

The cause sits in the shared builder helpers. `label`, `group`, `button`, `checkBox` and `groupRow` each take a caption, and `readingGroup` takes a name-and-text bundle. I am reducing those helpers to take object names only. That makes this file stop compiling until every caption is gone, which is what I want. I could keep the Russian strings as harmless defaults, but then the duplication would stay in place. An empty widget is honest about where its text comes from, and the language step is the only component that fills it.

Inside this file, I drop the caption members from `FrameNames` and rewrite the four `kFrames` entries so that they hold names only. The `readingGroup` call now passes six names: the group, the first label, the first edit, the temperature label, the temperature edit and the panel. The sub-tabs and the note tab are added with an empty `QString()`, so the catalogue lookup on this page goes away.

The main risk is the table. `kFrames` uses positional aggregate initialisation, and almost every field is a `const char*`. If a name slips one position, the code still compiles and the wrong widget gets the wrong object name. After the edit each entry should have sixteen initialisers in this order: frame, inputs, first label, first edit, temperature label, temperature edit, panel, glass, the product group name, the first radio index, results, standard label, standard edit, final label, final edit and button. The two 20°C frames still use `nullptr` for the glass box and the product group and 0 for the radio index. The two 15°C frames keep CheckBox11 and CheckBox12, GroupBox27 and GroupBox30, and 13 and 16.

Other code has to carry the texts from now on. The main window must apply Russian right after it builds itself, because `fixSize` sizes the window to fit the Russian texts and would otherwise measure empty widgets. `attachWindows` must re-apply the current language, so that a window that is never shown still reads correctly. The language step's tables need a look to confirm they cover everything the builders used to set. That includes the captions of the API page, the titles of its sub-tabs and note tab, the temperature labels, and the tooltips and captions that the helpers no longer set on the product radio buttons, the chain button and the help button. Anything the tables miss will now show up blank instead of Russian.

A test should build the main window without showing it and check three things. First, every `QLabel`, `QGroupBox`, `QPushButton` and `QCheckBox` under `TabSheet2` has non-empty text, and the three tabs of `PageControl2` have non-empty titles. Second, the object names in all four frames stay as they were, for example that `Edit34` is the API result and `Button11` is the calculate button of the third frame. Third, switching language before `attachWindows` leaves the texts in that language.